When the image for a flash overlay or the saved background image cannot be allocated, which is typically due to low memory or a very large area, the code still writes into it and can crash. In that case it should skip the flash cleanly and carry on, not take the process down.

Today the flash path builds a QImage of area.size() in Format_ARGB32_Premultiplied and goes straight to pixels.bits(), copying rows into it. The helper that captures what lies beneath does the same: it assigns n.below a Format_RGB32 image, calls fill(Qt::black) and then copies in chunks. QImage does not throw when an allocation fails. It returns a null image whose bits() is null, so the following writes dereference nothing useful and crash. The fix that fits is to check isNull() right after each construction and back out. Wrapping this in a try/catch would not help, since Qt does not throw here. Shrinking the area would change behaviour.

In the flash path I release the node with std::nullopt before returning, so its bookkeeping is freed and nothing is left half-set-up. The capture helper already returns a bool, and dropBelow(n) has already run by that point, so returning false when n.below is null should hand the failure back to the caller. I still need to check that the callers treat false as "no flash". A test would make image allocation fail, for example with a huge area, and confirm there is no crash, the node is released, and the capture helper reports false.